Choosing MIDI Setup from the application's menu should open the MIDI Setup window exactly once. Nothing currently checks that the application's "midisetup" command reaches that window. While menu dispatch and its handlers are being reworked, this is easy to break without anyone noticing.

For a plain command, menu dispatch sends the receiver a single long atom, which is the entry's id. It now also passes a result atom instead of nullptr, so handlers that fill a result get one. Alongside this, the "extra" and "editor" handlers of nox now take the full atom list and read the id from the second atom. Any handler whose binding is out of step with what dispatch sends could silently do nothing or run twice. The "midisetup" binding on nox probably needs a look too, to confirm it accepts one long atom.

I'll add a test in the MIDI settings suite that acts the way a menu click does. It looks up nox through its bound symbol and asserts nox exists first. It then sends "midisetup" through object_method_typed with one long atom carrying an arbitrary id and no result slot. Finally it expects the fixture's show counter, g_shown, to be exactly 1. That pins both halves: the command reaches the setup window's hook, and it does so only once.